Generating pre-invoices reads each slice of contracts and writes it on the same connection, one after the other. The database sits idle on one side while the other works. Reading the next slice should overlap with writing the current one, and it should be possible to turn this off so the two can be compared.

Right now the engine opens a ContractStream on m_db and calls next(m_batch) for each slice. Reading and COPY writing take turns on a single connection, so the run takes as long as the two added together. I want the next slice fetched on a second connection while the current one is written. A background reader does this and keeps at most one slice waiting. It opens its own connection in a repeatable-read transaction, so the key list and both cursors see one snapshot. If that second connection cannot be opened, or the driver is not QPSQL, it falls back to reading on the run's own connection.

In this header I add a setReadAhead switch, on by default and stored in m_readAhead, and update the file comment to mention the prefetch. The engine passes m_readAhead through to the prefetcher's open. The billing benchmark gets a --no-read-ahead flag to compare the two modes. A test should check that both modes produce identical documents, that the fallback works, and that a stop request or error mid-run leaves the reader thread joined.